The fuzz target and the unit test each carry their own private copy of a helper that compares two paragraph arrays field by field: start, length, size and top. Two copies can drift apart, and a field added to a paragraph later could be left out of one of them. Paragraphs should compare equal the same way everywhere, exactly to the bit, without each caller redefining what "the same paragraph" means.

Right now the fuzzer defines SameParagraphs in its anonymous namespace, and the test file keeps an identical copy. Both check Num() and then compare Start, Length, Size and Top for each index. The rule for when two paragraphs are placed the same belongs to FSlateFontMeasure::FParagraph, not to its callers. So I'll give FParagraph an operator== that compares the same four fields with exact equality. TArray's own == then does the length check and the element-by-element walk, and both helpers can go. I'm choosing this over moving one helper into a shared test header because the header would still sit apart from the struct. Any later field would still have to be remembered in two places.

Exact comparison is deliberate here. Size is a FVector2D and Top a double, and the check is "to the bit", so there is no tolerance. Exact == also gives the same result for NaN as the old helper did. The fuzzer's Check and the test's ASSERT_TRUE just compare the arrays directly. The messages and the Label/Top context stay as they are. Nothing new needs testing: the existing view comparisons across tops and cases already exercise the operator.